Rebuilding a stream does more work per pack than it needs to. Each pack goes through the per-pack decision step, and every time that step builds fresh per-pack working state, zero-filling storage sized for the most packets and edits a pack can hold, even though most of it is never read. At construction, the rebuilder also zero-fills its chunk-sized output tables, which are always written before they are read. On long streams this is pure overhead in the hottest loop. The rebuild should skip this needless initialisation and copying while producing byte-for-byte the same output as today.

Today `rebuildPack` calls the value-returning `readPack`, so every pack gets a fresh `PackPackets`. Its whole packet array, sized by `kMaxPackPackets`, is value-initialised and handed back. The function also zero-fills a `verdict` array of the same size with `{}`. In `parseBlock`, a new `PackEdits` is built for every pack as well. `Rebuilder` holds its run table and edit-byte table in `std::vector`s, and those zero-fill `2 * kEdits + kPacks` iovecs and `kEdits` byte pairs when constructed. None of that zeroing matters. Only the first `count` packets, the first `count` edits and the first `runs_` runs are ever read.

My plan is to let the caller own the per-pack storage and reuse it. `Rebuilder` keeps a `PackPackets` and a `PackEdits` as members and passes them into `rebuildPack`. That needs an out-parameter form of `readPack` that fills an existing `PackPackets`. It must reset every field but the packets first: status, end, header, system header flag, system and count. It leaves the packets past the ones it finds as they were. The value-returning `readPack` stays as a thin wrapper, so other callers don't change. I could instead have kept returning by value and hoped the copy gets elided, but the zero-fill of the array is still there. Reuse is the only way to drop it. For the two tables, `std::unique_ptr<T[]>` built with `new T[n]` gives storage that is not initialised, which `vector` won't give without a custom allocator. `writeChunk` then passes `run_.get()`, and `<vector>` is no longer needed.

This only works if stale data is never read. `readPack` has to clear its state on every path. That includes the early return for something that is not a pack, which `rebuildPack` checks through `status`. It also includes the failed pack-header path, where `end` used to be zeroed by hand and now is already 0 from the reset. `edits.count` is already reset at the top of `rebuildPack`. The `verdict` array becomes uninitialised, so I still need to check that every later read of it is indexed below `pp.count`, after the loop that sets it. The same goes for any code that walks `pp.packets` or `edits_.edit`: it must stay bounded by the counts. `readSystemHeader` and `readPes` write into the reused `out`, so they probably set every field they later rely on, but I should confirm that too.

Reusing one `PackPackets` per rebuilder is fine, since `parseBlock` handles one pack at a time and nothing keeps a reference past that pack. Both tables are still filled within one chunk and reset in `writeChunk` by clearing `runs_` and `edited_`, so bounded indexing there stays as before.

A test should run packs through the rebuilder in an order that would expose leftover state. A pack with many packets and drops should come first, then one with fewer packets. A pack with a system header should come before one without. A non-pack block should follow a valid pack, and so should a truncated pack. The rebuilt output and the skipped-block count must match those from a fresh read of each pack. The value-returning `readPack` should give the same result as the out-parameter form called on a `PackPackets` that already holds data from another pack.